Opening a game, a style or a dictionary file copies the same steps in each place: open in byte mode, capture errno, show a message to the player, and return. The loaders should share one open-and-report behaviour so the messages and errno handling stay consistent and each loader stays short.

Today OpenGame calls OpenFile with "rb". On failure it reads errno into a local, formats "Cannot open Game file (%s), error code (%d)" and calls ShowMessage with the caption "Project Open". Style::LoadFile and Dictionary::LoadFile repeat this with their own text and caption. Each copy must take errno before Format runs, because building the message can change it. I would rather keep that ordering in one helper next to OpenFile than trust every copy to get it right. The helper takes the path, the message format (path then error code) and the caption, and returns the FilePtr. Each caller keeps its exact text and caption and only checks for null.

With that, this file no longer needs <cerrno>. The Style and Dictionary loaders also share the same version-and-magic header read, which can move into FileReader along with this. A test should check that a missing file still returns false and puts up one message that names the path. A test should also check that a readable file still loads as it did before.